This test file does not follow the project's formatting style. Pointers are declared with the asterisk next to the name instead of the type, and the CHECK macro's line-continuation backslashes are not aligned past its longest line. It should be reformatted to match the rest of the code, with no change in behaviour.

The test declares its thread entry as drive taking void *unused and returning void *. The CHECK macro's continuation backslashes sit in a column that its fprintf line runs past, so that one line's backslash is out of line with the rest. Both look like a formatter that was never run on this file. Left alone, they show up as noise whenever someone reformats the file for an unrelated edit.

I am only changing whitespace. The asterisks move to bind to the type, giving void* drive(void* unused), and every other backslash in CHECK moves to sit one column past the fprintf line. The macro still prints file, line and the stringified condition and returns 1 on failure. The body of drive, master_fd and drive_saw_probe are untouched. No new test is needed, because behaviour is identical. The useful check is that the file still compiles and the test passes as before. Other files probably get the same formatting pass and still need a look.